When the About dialog's mascot is shrunk to fit a small screen, the texts of its hidden game no longer sit where they should. The labels keep the places the form gave them for the large mascot, so on a small screen they can land partly or wholly off their page. The closing German sentence can also be cut short. Every page of the game should show its text whole and inside the page, at either mascot size and in every language, so the easter egg still works on small or high-DPI screens.

Today the labels on the stackedEggs pages keep the geometry the form gives them, which is laid out for the large mascot's column. The only adjustment is showMascotSentenceWhole, which setLanguage calls after retranslating. It makes the closing sentence in label tall enough for its wrapped lines at its current width and leaves every other label alone. fitMascotInto halves the mascot's icon size when the form's minimum does not fit the room, and then lowers the dialog's minimum size. It never touches the egg labels. Because the page gets narrower with the small mascot and the labels keep fixed coordinates, a label can end up partly or wholly outside its page. The wrapped sentence can then need more height than the page has below it.

I want to replace that one-off fix with a single placement routine, placeEggs. Fixed coordinates come from the .ui file and get overwritten at run time, so I first record each label's form geometry in setupUi's aftermath. I keep these in a QHash of label to QRect. That way every later placement starts from the form's values rather than from the previous placement. From those I scale the x and y positions by the current icon width over the full mascot size of 256. A smaller mascot then keeps the texts in proportion.

A wrapping sentence keeps its form width and grows in height via heightForWidth. A single word takes at least its sizeHint width so it is never clipped. Both are capped at the page width. If a sentence would overflow the page's height, it takes the full page width to need fewer lines. Finally x and y are clamped so the rectangle stays inside the page.

The page has no meaningful size until it is laid out. So I check Qt::WA_Resized. Before that, I use the mascot button's size hint as the width and treat the height as unbounded. An event filter on stackedEggs reruns placeEggs on every Resize, which handles the real size arriving later and any user resize. A layout-free solution like putting each label in a layout would fight the form's hand-placed positions, so I keep absolute geometry and compute it.

With the small mascot the page may be shorter than the texts need. There I set stackedEggs' minimum height to the lowest bottom edge the labels reach, so the layout gives the page room. For the large mascot I leave the form's minimum alone, since it was designed for those texts. setLanguage and fitMascotInto both have to call placeEggs, because a language change alters the text widths and a mascot change alters the scale. The header needs the new member, the eventFilter override, and the QHash and QRect includes.

A test should open the dialog in German and English, both at ordinary size and in a 675×351 room that forces the small mascot. It should click through every game page. On each page it checks that the page holds exactly one visible label, that the label's geometry lies within the page's rect, and that the label is at least as wide as "nya!". For word-wrapped labels it also checks that the height covers heightForWidth at the label's width.